On the class grade screens, a teacher types "-" to mean "no grade, yet not zero", and the database stores it as -1. The entry cells do not accept "-" today, and a blank cell is not treated the same way. Grade and absence columns should take a chosen blank mark, or an empty cell, as "nothing typed", so that this value can be entered and kept.

Today checkCell checks a Grade or Integer cell against its kind and max, and names the roll when it refuses the text. A lone "-" is not a number, so it is refused. The new class grade forms need "-" to stand for a stored negative grade, so GridColumn gets a blankMark that checkCell honours. I add it to the column rather than making every Grade cell accept "-", because other screens use the same grid and must keep refusing it. A column without a mark should behave exactly as it does now.

The edge cases I want pinned down: " - " with surrounding spaces comes back as "-"; an empty cell is ok; "--" is still refused; a normal grade like "7" still formats as "7,0" on a marked column; and a plain grade column, with no mark, still refuses "-". The test runs both Grade and Integer columns, because absences use the mark as well.